While the VRC7's sound-reset control bit is set, writes to the sound address and data ports still reach the FM registers and latch, so the chip comes out of reset with state that real hardware would never have kept. Writes made during reset should be ignored entirely, matching hardware.

Right now the reset bit in cart.regs.ctrl (kSoundReset) only feeds into muted(), so the chip goes silent during reset. vrc7_audio_address still stores into state().address, and vrc7_audio_data still writes v.reg and calls vrc7_fm_register_written, even with the reset bit set. The fix is to pull the reset check into its own in_reset() helper and gate both port handlers on it. muted() can then reuse that helper alongside the test-register mute. Gating only the data write is not enough, because an address written during reset would survive and steer the first data write after release. Muting harder instead of dropping the writes would still leave register contents stale.

The test-register mute (kTestMute) must not block writes. Only the reset bit does. I should probably also check whether setting or clearing the reset bit is supposed to reset the FM state itself, which is a separate question. A test should set kSoundReset, write an address and then data, clear the reset bit, and confirm that neither the register nor the latched address changed. It should also confirm that writes go through normally once reset is released.